The first filter's left/right pair is rendered one sample at a time: set the parameters from the precomputed run, then process the two channels. When the signal is mono and the right filter follows the left one's state, this still pays a per-sample cost on the chain of dependent ladder stages. The stage states leave the registers at the end of each sample and are loaded back at the start of the next. I want a whole run of samples through a pair to be noticeably cheaper in that shared case. The output must stay identical to the bit.

Right now `renderFilters` walks the chunk itself. For every j it calls `setParameters (left, right, run1, j)` and then `processChannels` on a copy of the two inputs, and writes both outputs. When the pair can share its work, `processChannels` builds a four-lane ladder from the filter members, runs it, and stores it back. That happens every sample. So the states make a round trip through memory, lane by lane, sitting right on the recurrence that already limits throughput. Between one sample and the next, only the coefficients change.

I'll add a static `processChannelsRun` that takes the run, the four buffers and a length no greater than `run.length`. Its contract is simple: for each j, do exactly what the old loop did, bit for bit. Inside, it looks for shared stretches. Sharing is only worth trusting across a stretch when `run.perSample` is false and `run.rightShares` is true, because only then are both filters' settings as alike at every sample as at the first. With that, checking `sameSettings` once at the stretch's first sample is enough. A stretch starts when `right.stateSource == &left` and the sample is mono. Mono means the finite-mapped inputs compare equal by bits, so -0 against +0 counts as stereo, and NaN or infinity becomes 0 as the channel path does. From there I scan ahead while the signal stays mono. Any other sample goes through the existing `processChannels`, so stereo, parted pairs and per-sample runs keep their current path.

The stretch itself, `runSharedSamples<steps>`, runs on one filter, templated on oversampling 1, 2 or 4. The ladder is a local whose address never escapes. That matters because a store through the outputs could touch the filter's members, and any store through a pointer could otherwise force the compiler to spill member-held states. I load it once with `loadLadder` and store it once at the end. The silent terms are fixed by the settings, so I lay them out once. Per later sample I call `setParameters (run, j)` on the left filter and refill `coef` and `loopScale`. Then `derive` runs the same operations `loadLadder` would, so the numbers match exactly. The interpolated sub-inputs, the comb model's every-sub-step output, and `finishChannel` copy the single-filter path. The one result goes to both outputs.

I considered just tightening `loadLadder`/`storeLadder` inside the per-sample path. That can't remove the round trip, because the state has to live in the filter between calls. A time-vectorised scheme is ruled out by the recurrence.

Bookkeeping: the stretch sets only the left filter's per-sample parameters. So after it I call `right.setParameters (run, end - 1)` so the right filter ends where the old loop would have left it. The mono scan reads inputs ahead of the stretch before any output of it is written. Within the stretch each input is read before its own outputs are stored, so in-place buffers stay correct. I also assert `&left != &right`. The header gets the declarations, and `renderFilters` replaces its loop with one call.

The test has to pin down bit equality against a second pair driven sample by sample with `setParameters` and `processChannels`. It should cover mono chunks, stereo chunks, mono turning stereo and back mid-chunk, silence, and non-finite values on one side or both. It also needs every model and quality, a right filter with its own trim or oversampling, resets versus links kept across setting changes, the per-sample path, and odd chunk lengths including 1 and 2. It should also confirm that shared chunks actually occur, so the new path is exercised.